After the trump/bidding strip is shown or resized, its buttons can still move at a later turn of the event loop. A paint already queued shows them at their old places, and on a busy machine a click aimed at that picture misses. Buttons should already be in their final places when the call returns.

Right now PanelAtouts::dispose_ sizes things and may resize the parent, but it leaves the layout to be activated whenever Qt gets round to it. So geometry is only settled later, after posted events run. A paint queued in between draws the buttons where they used to be, and a click on that picture lands beside them. My fix is to activate the layout at the end of dispose_ when one exists, so every showing and every resize is laid out before the call returns. The header contract should say so too. I don't want callers or tests to force a processEvents, because that would only hide the race rather than remove it.

The test should pin the guarantee down directly. In the test that shows a strip after an earlier bidding display, I'll record each expected button's geometry in a QMap right after montre returns. Then I'll flush posted events with QCoreApplication::sendPostedEvents and check with QVERIFY2, naming the button, that no geometry has changed. The existing check on which buttons are visible stays as it is.